When the hip daemon asks for its own restart but its pid file is missing or names a process that is not hip, stopHipFromPidFile only logs a warning and returns. The daemon keeps running and the restart never happens. A daemon requesting its own restart should still terminate itself. It must still never fall back to a killall that would hit hip daemons in other network namespaces.

Today stopHipFromPidFile reads the pid with readTrustedPid and checks it with isHipProcess. If either check fails, it logs "no running hip daemon found to restart" and returns without signalling anything. That is deliberate. A killall would reach every process named hip, including daemons in other network namespaces, so I keep that rule. The trouble is the daemon itself: when it calls this for a self-restart and its pid file is gone or stale, nothing stops it. I would rather not trust the pid file here. Instead I check our own identity by reading /proc/self/comm and comparing it to "hip". If it matches, we send SIGTERM to getpid(). That only ever touches the calling process. Other callers, such as a CLI tool, are not named hip, so for them the function still signals nothing. The existing test that expects no killall and no signal should keep passing.

The new test forks a child, renames it to "hip" with prctl(PR_SET_NAME), and calls the function with two paths. One is a missing pid file. The other is a stale one that points at a sleep process, which is not hip. After the call the child does _exit(3), so a normal exit would mean the call failed. The test asserts that the child did not exit normally and was ended by SIGTERM. It also checks endingSignal() is 0 afterwards, so that the sleep process named by the stale pid file received no signal.